The update engine records a run that found nothing to update as a plain success, the same outcome as an applied update. The command-line tool's run command also exits 0 whenever it returns. Callers and scripts therefore cannot tell "updated" from "no update needed", "cancelled" or "declined". They need distinct exit statuses. The GUI host must still count a no-update run as a success.

The engine is about to gain a separate NoUpdate outcome for runs where CheckUpdateConditions says nothing is needed. Until now that case set Done. In TForm3::ExitStatus, done is true only when the outcome is Done. With the new value, a no-update run would fail that test. If an interrupt was also requested, it would come out as cancelled. Otherwise it would fall through the switch to whatever the default path gives. So I count NoUpdate alongside Done in both places, and the host still exits with kExitDone.

I read Outcome() once into a local. That keeps the interrupt check and the switch consistent, because Outcome() depends on the Cancelled flag. I keep the host's own kExit* codes rather than switching to RunStatus, because this host already maps outcomes to its own exit statuses. A test should check that a run where nothing was needed yields kExitDone, including when an interrupt arrives after it finishes.